The case-file parser refuses documents nested deeper than 256 levels, but nothing checks exactly where that boundary lies. Today's checks only use a file far past the limit, so an off-by-one in the depth count, or in what counts as the first level, would go unnoticed. I want a test that shows 256 levels pass the nesting check and 257 are refused.

The parser reports an over-deep case with a message saying it is "deeper than 256 levels". The one test I know of for this feeds romhost a file nested far beyond the limit, so it cannot tell 256 from 255 or 257. I want a unit test next to the other `CaseFile` tests that builds a document at exactly the limit and one level past it. The limit constant, `kMaxCaseNesting`, probably needs a look to confirm the parser header exposes it to tests. I count the outer object as level one, so I put levels minus one empty arrays under "values".

A 256-level document still fails, because "values" holding nested arrays breaks the next rule. I don't build a fully valid deep case. I let `parseCase` throw either way and tell the two apart by whether the `CaseError` text mentions the depth. Being accepted at all is a failure. Tying the test to the literal "256" in the message also catches the message and the constant drifting apart.